The fake service used in tests can play several failures, such as downloads switched off, the download host away, or the service answering 502. It cannot play the case where the kept session is no longer accepted on renewal. We need that case so the launcher's handling of an ended session can be exercised.

In answer_as, each named way sets canned replies on the FakeService. "service-away" makes both GET /v1/launcher and POST /v1/auth/refresh return 502. Any unknown way returns false. Nothing yet makes the refresh endpoint reject the session itself, so the path where the launcher must drop the stored session and ask the user to sign in again cannot be driven. I'm adding a way that answers POST /v1/auth/refresh with 401 and a JSON body whose error is "session_expired". That shape is probably what the real service sends, but I still need to check it against how the client parses refresh errors.

I'm leaving /v1/launcher untouched here. That way the test isolates session expiry from service outage, unlike "service-away". I'm also extending the header comment listing the ways so the new name is documented.

A test should pin down three things: the launcher sees the 401, discards the kept session rather than retrying it, and does not treat it as the service being away.